The style-list macro header is not clean under our code formatter. The continuation backslash on the macro's opening line is out of column with the others, and trailing spaces follow the last entry. Formatting checks and diffs stay noisy until the file matches the formatter's output.

The WIN_STYLES X-macro lists every window style constant once. WIN_STYLE_CONSTANT expands it into constexpr DWORD definitions, and the template reader's symbol table expands it through STYLE_SYMBOL. Two spots break the layout. The backslash after WIN_STYLES(STYLE) sits right after the name and not in the column the entries use. The final STYLE(LBS_SORT, 0x0002) line ends in stray spaces. These are whitespace-only problems, so the expansion and values stay the same. I am not editing by hand; I am letting the formatter decide, which probably means aligning the first backslash and stripping the trailing blanks.

The same formatting pass also touches the symbol table file. Because the macro invocation has no trailing comma of its own, the formatter joins WIN_STYLES(STYLE_SYMBOL) with the following {"IDOK", IDOK} entry. That join is cosmetic, and the array contents are unchanged. The point to pin down is that the files compile the same way and that a format check passes with no further changes.